Each CLI command gets its working directory at a predictable name in the system temporary directory: the process id plus a counter. If something already exists at that name, such as another user's directory or a link to one, the command unpacks carsets into it and later deletes that tree. Also, when a command fails while starting, for example on an invalid game directory, its working directory is left behind. The working directory should always be fresh, owner-only and the command's own, and it should be removed however the command ends.

Today the CliSession constructor builds the working path as temp_directory_path joined with "pitwall-cli-" plus getpid() and a static atomic counter. It then calls ForceDirectories on the staging subdirectory. ForceDirectories accepts whatever is already at that path, links included, so a name planted ahead of time redirects all carset work. Cleanup happens in ~CliSession through DeleteTree. A destructor does not run when the constructor throws, and the constructor does throw a CommandFailure for an unrecognised game directory, so that path leaks the directory.

I'll make the directory an RAII PrivateDirectory member, working_, created with a random name under the temp directory, with "pitwall-cli-" as prefix and owner-only permissions. I'll declare it right after context_ and before program_, so it is constructed first and destroyed last. Then cleanup happens even when later members or the constructor body throw, and the hand-written destructor can go. Keeping pid plus counter and just checking for existence beforehand would still leave a gap between the check and the use. A small TemporaryDirectory helper reports a missing temp directory as a CommandFailure instead of an exception from deep inside the filesystem code. Staging is created with CreatePrivateDirectory, so something in its way is refused rather than reused. The desktop startup and loadCarset also need the same treatment for their working directories, and the header comment should describe the new behaviour.

The tests should plant symlinks under a TMPDIR override at the old pid-counter names, run apply, and check three things: it succeeds, the linked directory is untouched, and the temp directory holds only what was planted afterwards. Another test should show that a start that fails on a bad game directory leaves its TMPDIR empty.